The updater's version is typed by hand in several places: the header comments, the kMajor/kMinor/kPatch constants, and the "Version: 2.11.4 Sep 23 2025" banner. Releases therefore need edits in many spots and can drift apart. The version should come from one place, the project version in CMakeLists.txt, so every report stays consistent.

Right now the version exists as separate copies. The implementation hardcodes kMajor = 2, kMinor = 11 and kPatch = 4. The display code prints a literal "Version: 2.11.4 Sep 23 2025". The public header comments repeat "2.11.4" for qVersion_GetMajor/Minor/Patch and for qVersion_GetString. Each release means bumping all of them, and nothing catches a missed one. My plan is a generated UpdaterVersion.h that gets its values from the CMake project version. It would provide UPDATER_VERSION_MAJOR/MINOR/PATCH for the constants, plus UPDATER_VERSION_TEXT and UPDATER_RELEASE_DATE as string macros. The banner then becomes one string built by literal concatenation at compile time.

In this header I only change the comments. They should describe where the version comes from ("set in CMakeLists.txt", format "major.minor.patch") and not give a number that would go stale. The function signatures stay the same, so callers are not affected. The build still needs a check that it generates UpdaterVersion.h and puts it on the include path for both translation units. The components are uint8_t, so the CMake values must fit in that type. A test should check that qVersion_GetString matches the formatted major/minor/patch and that those match the CMake project version.